Several test files no longer match the project's formatter style. The first include in each file should be the header for the unit under test, with the shared test support header after it. Long initializer tables, aligned trailing comments and overlong literals also need to be laid out the way the formatter wants. Today a formatting check or a reformat-on-save produces noisy, unrelated churn in these tests. The goal is a clean, behaviour-neutral pass so later diffs show only real changes.

In this test file, TestSupport.h is included first and win/Files.h second. The formatter probably treats the file's own subject header as the main include and wants it at the top, so I move win/Files.h above TestSupport.h and leave win/Profile.h and win/WinPath.h after them. The Situation struct's trailing comments after the `opened` and `staged` fields are not aligned with the comment after `read = true`, so they need padding to one column. The `ways` table has uneven gaps between entries. The `rows` table in the drives-root test is wrapped differently from what the column limit produces; the formatter wants it broken after the opening brace, with every entry on one indented line. I am not hand-tuning any of this. I am accepting what the formatter emits, because fighting it would only bring the churn back.

Nothing semantic changes. Test names, ids, arrange lambdas, expected flags and setenv values all stay identical, so the existing tests are the check: they should build and pass exactly as before. Other tests get the same treatment. The Mutex test has its header moved first. The WinPath test moves win/WinPath.h to the top and wraps an overlong table row and a split string literal. One include-order risk remains: a subject header placed first now has to compile on its own. That probably already holds, but a build will confirm it.